The scheduler connection code in the CUPS spooler is private to that one file. This includes the per-step time limit, the clear "not reachable" and "ended the exchange without an answer" errors, job cancellation over a fresh connection, and the local queue URI. Other parts of the platform layer now need to talk to the CUPS scheduler, probably for sending finished documents such as PDFs. They should get exactly the same time limits and error reporting, not a second, drifting copy. The spooler's own behaviour must stay exactly as it is.

Today this file holds everything needed to talk to cupsd. SchedulerLink wraps an http_t. It sets libcups waiting in slices, clamped between 20 ms and 250 ms from a tenth of the limit, and its on_wait_expired callback stops waiting once the step's deadline passes. start_step gives the next step the whole limit again. failure() turns the last libcups error into a SpoolerError, naming the time limit when the connection timed out and replacing a meaningless strerror(0) "Success" with a broken-exchange message. connect() wraps httpConnect2 with the limit, and it tells a timeout apart from an unreachable server. Beside these sit cancel_job, which uses a fresh connection, the IppMessage deleter, and queue_uri, which builds ipp://localhost:<port>/printers/<name> the way libcups does.

All of this is in the file's anonymous namespace, so no other translation unit can use it. Something else in the platform layer now has to reach the scheduler. The folder spooler is also gaining a way to publish whole documents with other extensions such as .pdf, so a CUPS counterpart probably wants the same. Copying SchedulerLink would mean two versions of subtle timeout logic to keep in step, including the fixed 1 s "100 Continue" wait it works around. So I move the connection pieces into a shared header, platform/cups_link.h, and this file includes it.

While moving them, I rename connect to connect_scheduler. Once it leaves the anonymous namespace and sits in kirna::platform, a bare connect is too easy to confuse with the socket call, and too likely to clash with it. The three call sites change with it: enum_printers, default_printer and open_printer. The function names they report, "EnumPrinters", "GetDefaultPrinter" and "OpenPrinter", and the time_limit_ they pass stay as they are. The Link alias moves along too, because CupsHandle keeps a Link and read_queue takes the link by reference.

I considered leaving these helpers here and exposing them through a method on CupsSpooler. But a connection has nothing to do with a spooler instance beyond the limit it is given, and callers that hold no spooler would then have to make one. A free-standing link type plus a connect function is the smaller surface.

Edge cases stay the same because the bodies move without change. SchedulerLink still must not be copied or moved, since libcups keeps its address for the callback. That is why it is handed out through unique_ptr. The sockets-closed caveat about errno after a failed httpConnect2 still holds. cancel_job still swallows SpoolerError when the scheduler is gone. IppMessage and queue_uri are probably still used further down by read_queue and the Create-Job helper. cancel_job is probably still used by the document-abort path. I need to check that these uses now resolve through the header. The header needs its own includes for the libcups headers, chrono, memory, string and the SpoolerError and cups_failure helpers. Those helpers currently come from somewhere this file sees, and this file may end up with includes it no longer needs. The implementation probably goes in a matching source file that the build has to list.

The behaviour is meant to be identical, so the existing CUPS spooler tests should pass unchanged. Where the tests can run against an unreachable or slow server, they should pin down two things. A down scheduler gives IPP_STATUS_ERROR_SERVICE_UNAVAILABLE with the server named in the message. A stalled one gives the time-limit failure, not a hang. A small test through connect_scheduler itself would keep those promises in place for its new callers.